The race step is about to be spread over several threads. Today nothing confirms that a headless race still simulates exactly the same bodies with one thread as with several, or from one run to the next. We want a headless run to be able to report a single fingerprint of every rider's physical state after every world step of the session, so that two runs can be compared by eye or by script. The autopilot also needs a way to keep its frames still while the riders are being stepped.

The session header holds RaceSession, SessionOptions and SessionHooks. At the moment a session keeps no state hash, and the options offer only autopilot_humans. I am giving RaceSession a 64-bit FNV-1a accumulator that starts at the standard basis, and SessionOptions a flag that turns it on. The session code will fold bike_state_hash over each rider in slot order right after physics_step, and session_start resets the value. I hash the exact bits rather than rounded values, because the aim is to catch any drift at all between the threaded and single-threaded world steps. Hashing every step, and not only the end state, means a difference cannot be hidden by later steps that happen to converge. FNV-1a needs no table and carries across calls through a plain uint64, so the header only has to include cstdint and define the basis constant.

The hook robots_frames_hold is called with true before the rider loop and with false after it. That lets the autopilot keep its frames standing still for the whole loop. It stays nullptr by default, so hosts that do not set it are unaffected. There is one edge case: riders with no bike, or bodies that are missing, must leave the hash unchanged. A test should run the same headless race with --threads 1 and with --threads 2 and with state hashing on, and check that the printed hashes are equal. It should also check that a repeated run gives the same hash.